When a compile is stopped, for example because the program is ending, the compiler is killed outright. It never gets a chance to clean up, so its temporary files stay behind. A stopped compiler should be allowed to remove its own scratch files before it goes, and one that hangs should still be ended.

Right now Kill sends SIGKILL to the process group -pid, falling back to the single pid if the group signal fails, and then calls Finish. SIGKILL cannot be caught. A compiler that removes its temporary files on a termination signal never runs that cleanup, so the files leak. I want a polite request first: send SIGTERM the same way (group, then pid), give it a short grace period, and only then SIGKILL the group. Dropping SIGKILL entirely would leave a compiler that ignores TERM running forever, so the escalation has to stay.

During the grace I poll with kill(-pid, 0) and stop early on ESRCH, so a quick exit costs almost nothing. The leader is our child and would linger as a zombie, so I reap it with a WNOHANG waitpid each round. Whether Finish copes with the leader already being reaped still needs a look. The pid <= 0 guard stays. The test should use a shell that traps TERM, removes its scratch file and exits. It should stop the compile once the file exists, then check that the file is gone, the compile returns 0 and only one file is left in the directory.